The comments and one parameter name in the log filter's scan are misleading. The file header says the filter scans the whole text, but the scan only covers a range of entries. The comment above the scan function contradicts its own signature: it speaks of entries [from, to), yet the parameter is called `n`, which reads like a count. The documentation and naming should say plainly that the scan covers entries from `from` up to, but not including, an end index, so that callers and readers are not misled. Behaviour must stay exactly as it is.

Today `scan` takes `from` and `n`, and `n` is really an exclusive end index, not a count. It returns an empty list when `from >= n`. It stops the search at `startOf(n)` when `n < data.size()`, and at the end of the text otherwise. It also breaks out whenever `++cursor == n`. Its comment has two parts that disagree: the first says it scans the whole text, and the second narrows that to entries [from, to), naming a `to` that does not exist. The file header repeats the "whole text" claim. I want the name to carry the meaning, so I'm renaming `n` to `to`, which matches the half-open range the comment already uses. I'm not calling it a count, because the value is an absolute index rather than something relative to `from`. I'll fold the two comments into one sentence and say in it that `candidates`, when given, lie among those entries.

This is a pure rename, so the bounds must read exactly as before: the `from >= to` early return, `to < data.size()` choosing between the start of entry `to` and the end of the text, and both `++cursor == to` exits. Call sites pass the argument by position, so they should not need changes. If `scan` has a declaration anywhere else, its parameter name should be checked too. I expect it is local to this file, but that needs a look. The existing tests that run on each scan path already compare the filter with the plain rule. A test worth keeping pins a sub-range, with `from > 0` and `to < size`, against the same range filtered directly.